When Xvfb cannot start, the passcode window tests quietly skip, and the same happens across the other window and D-Bus tests. On a machine where those services are expected to exist, a green run can hide that whole suites never ran. Skips caused by a missing service should be reported uniformly and be able to count as failures where that service is required.

Right now PasscodeProgram::start() builds the AppWindow and, if xvfbMissing() is true, calls GTEST_SKIP() with "Xvfb could not start here; the window cannot be tested". A plain skip looks the same whether it happens on a developer box without Xvfb or on a runner that should always have it, so lost coverage goes unnoticed. The other window tests, the D-Bus tests and the cross-filesystem move test do the same thing. I want one shared macro, SKIP_WITHOUT_SERVICE() from tests/support/Skips.h, that every such test uses. Whether a missing service skips or fails can then be decided in that one place instead of in each test.

The macro has to accept << streaming exactly like GTEST_SKIP(), so the existing messages stay unchanged. Here the skip sits in a helper rather than in SetUp, so returning from start() still leaves the caller responsible for not carrying on. I keep that behaviour as it is and only swap the macro. I also add the include next to the other support headers, in every file that uses the macro. A test should check that the macro skips by default and fails only when the environment says the service is required.